The shim's C++ sources mix styles. Most function bodies open their brace on a new line. Some lines run well past the width used elsewhere. Macro continuations are padded out to a wide column. Every edit brings whitespace noise, and reviews are harder to read than they should be. I want the whole tree, including the message-map header with its macros and the data-exchange, dialog and resource sources, put into one consistent style: braces attached to the declaration, constructor initialisers one per line when they wrap, and long declarations and calls wrapped to a common width. Behaviour must not change at all.

Right now function definitions open their brace on a line of their own. Examples are `CDataExchange::PrepareCtrl`, the `DDX_*` helpers, the `CDialogRunner` overrides and the resource lookup functions. Some one-liners such as `CDataExchange::Fail` are spread over four lines. The `CException::GetErrorMessage` declaration and the `OnCommand` call in `PressButton` are longer than the lines around them. In the message-map header, the backslashes of `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are aligned to a column much wider than the macro bodies need. There is no single rule behind any of this, so each hand edit drifts a little further.

The fix is to run the formatter over every source with one agreed style: attached braces, short bodies on one line, wrapping at a common width, and continuation backslashes aligned just past the longest line of each macro. Fixing only the files I happen to touch would leave the mix in place. Reformatting everything at once keeps the style change apart from any functional change.

The macros need the most care. `BEGIN_MESSAGE_MAP` opens a brace and an array initialiser that only `END_MESSAGE_MAP` closes. The formatter sees each macro on its own and cannot balance them, so it probably lays out `END_MESSAGE_MAP` oddly. It will likely split the terminating entry, the closing brace of the array and the semicolon onto separate continuation lines. That looks strange, but the tokens and their order stay the same. Backslash continuations join it all back into one logical line, so the expansion is identical. I'll check that every continued line still ends in a backslash and that nothing new comes after one.

The clang `_Pragma` pair in `WINPLAT_MSGMAP_DECL_BEGIN` gets split across lines. The `#ifdef __clang__` split and the empty fallback definitions stay the same. Each `_Pragma` stays whole, so the suppression of `-Winconsistent-missing-override` still wraps `GetThisMessageMap` and `GetMessageMap`. Default arguments such as `pnHelpContext = nullptr` and the member-initialiser order in `CDataExchange`'s constructor must survive the wrapping unchanged. Moving initialisers one per line is fine as long as their order still matches declaration order.

No new tests are needed, because nothing observable changes. What has to hold is this: the project builds cleanly under both clang and a non-clang compiler, with no new missing-override warnings. The existing dialog and data-exchange tests pass unchanged, which shows the message-map expansion still links each class to its base map. It would help to add a format check to the build, so the style stays fixed from here on.